The device classes are still widgets, so the device logic and its settings page are one object and cannot exist apart. The device should work without any page built or shown. This simulator-driven mouse harness must keep building and showing the mouse page and driving the simulated receiver.

Right now this harness pulls the device selector header from the pages folder. It builds a mouse device with a page setup and a skin and factory. Then it calls show() on the device itself, which works only because CQuellonUSBDevice derives from QWidget. The base class is becoming a QObject with no widgets. It takes a DeviceHost in place of the main-window and language hooks, and the selector header leaves the pages folder. So both the include and the show() call here stop compiling.

I keep the mouse device header where it is. The widget is now reached through the device's view(), and I show that instead. view() should only be touched after buildPage() has run, which is already the order here. It probably returns null before that, so I won't move the call earlier. The plug, attachCommandLink and fault-injection steps stay as they are.

Other users of the old types still need updating, for example the manager's selectedDevice, which now deals in PagedUSBDevice. A run of this harness should pin down two things: the page appears, and the device keeps working through the receiver link while faults are injected.